When the encoder hands over pre-encoded lines in pieces of about a mebibyte, the output block can end up nearly full. Appending such a piece then makes the block grow, and it keeps that doubled size. Because blocks are swapped with the parallel writer, both buffers stay large, which wastes memory for the rest of the run. Pieces that don't fit the remaining room should start a new block instead, so buffers keep their normal size.

Today TBlocoSaida::Acrescenta grows the buffer whenever MTamanho plus the incoming text exceeds MCapacidade, reserving twice the combined size, and the block never shrinks afterwards. For ordinary lines that is fine: after each append the block is handed to MGravador once it reaches TGravadorParalelo::kBloco. The handler for TLinhasProntas is the problem. Its pieces are about a mebibyte, so a block already holding nearly a mebibyte plus one more piece overflows capacity. The block grows to about double, and since it probably trades places with the writer's buffer on Entrega, the other buffer ends up grown too. Both then stay that size.

I want a small query on the block, something like Cabe(n), that says whether n more bytes fit without growing. Acrescenta can use it for its own check so the test is written once. In the prontas handler, before appending, I hand the block over if it is non-empty and the piece would not fit. The non-empty condition matters: a single piece larger than an empty block's capacity still has to grow the block, because there is nowhere else to put it. Handing over an empty block would gain nothing, since the piece would still grow the block it goes into. Growth stays possible but becomes rare. I leave the per-line path alone, because its lines are small and kBloco already triggers delivery there. I also note in the class comment that a grown block stays large.

A test should feed several roughly mebibyte-sized prontas pieces after some regular lines. It should check that the output bytes are unchanged and in order, and that block capacity does not double. It should also cover a single oversized piece going into an empty block.